When the bridge starts and its port is already taken by another program, it logs one error, tells the settings window it could not listen, and then stops serving for good. Staff usually close or end the other program soon after, but the point of sale still cannot connect until someone restarts the bridge. Instead, the bridge should keep trying the port and start serving once it is free, and the window should stop reporting the failure. The log should not fill up with the same complaint over and over while the port stays taken.

Today `serve` calls `listen_loopback` once. On failure it logs "Dozez Udirur could not listen on port {}: {}" through `diagnostic_logger()`, calls `listening->failed` with the port and error, and returns. Nothing calls it again, so a port that is taken for a moment at startup leaves the bridge deaf until a restart. The existing test pins down exactly this: the coroutine finishes, one error line is logged, and the failure is recorded.

I keep the retry inside `serve` and do not have the caller respawn it. The coroutine already owns the port and the `ListenState`, so a loop there can call `listen_loopback`, wait on a `steady_timer`, and try again. I make the pause a parameter, `retry_pause`, so production can use a pause of a few seconds and the test can use 20ms. I await the timer with `as_tuple` so a timer error does not throw out of the loop.

Logging needs care. If I log on every try, the log gets a line every few seconds for as long as the other program runs. So I remember the last error code I logged and only log when the reason changes. A switch from address-in-use to some other error still gets its own line. The `ListenState` is updated on every failed try, which is harmless. When the bind succeeds, the window has to learn it, so `ListenState` needs a way to clear the failure. I call it `listening()` and call it just before `serve_on`. Listening itself is not logged, because the error log is only for problems.

Other code has to follow. Every caller of `serve` must pass the pause. The runtime that spawns it probably needs its own executor for the listener, since the coroutine now waits on a timer instead of returning. I still need to check how the runtime exposes that executor and the connection executors, and whether the thread count some callers use is still enough. The default pause in the app also needs a look.

The old test cannot stay as written. It held the port with a second running server, and it waited for `serve` to return, which no longer happens. I hold the port with a bare acceptor from `listen_loopback` on a separate `io_context`, so the test can close it to play the other program ending. The server runs detached with a 20ms pause.

The test should check several things. The failure shows up with the right port and `address_in_use`. After sleeping for about twenty pauses, the log still holds exactly the one error line, and every line is at error level. After the holder closes, the failure clears within a bounded wait. A WebSocket client with the paired token can then connect and get the empty status reply. Finally, the log is still that single line, which shows that listening is not logged. Polling with a bounded loop keeps the test from hanging if the server never binds, and the failure message says so.